When a connection is paused while a request is only partly received, that request stalls: the socket stops pulling in its remaining bytes, so it can only run out its deadline. A request already in progress should still be read to its end, and throttling should start only after that.

Right now `pause()` sets `m_paused` and at once caps the socket with `setReadBufferSize(pausedReadBufferBytes)`. It calls `hide()` only when no transaction is started. If the server is midway through a request and holds its own transaction, the cap still applies. The socket then stops taking bytes from the system, and the rest of the request never arrives. The request can only sit until its deadline, which defeats the point of letting the server finish it.

I'll move the cap into `hide()`, inside the `!m_hiding` branch next to `startTransaction()`. That way the cap takes effect exactly when hiding begins, whether that is straight from `pause()` or later, once the in-flight request has been taken. Repeated `hide()` calls won't touch it again. The request deadline still limits how long a paused connection can keep reading. The resume path still needs a look, to be sure it lifts the cap whether or not hiding ever started.

A test should pause a connection partway through a request and check that the remainder is still read and the request is handled. It should then check that later bytes stop being read once the cap applies. A second case should pause an idle connection and confirm that it is capped and hidden immediately.